A mixed-load plan needs to go to a file and come back bit for bit. Today the number helpers only format and parse floats with display rounding, which loses precision. The plan reader also needs the blank trimming that parsing already does internally, but that trimming is private to the numbers code.

Right now the header offers format_number and parse_number, which work in float. parse_number also accepts blanks around a value. Its trimming, trim_blanks, sits in an anonymous namespace, so no other file can use it. A plan file that stores doubles through these helpers would not read back to the same value. So I'm adding format_exact, which uses std::to_chars on a double to get the shortest text that round-trips. It writes with a point as the separator whatever the locale, and writes zero as "0" so that -0 never shows up. I'm also adding parse_exact. It reuses is_decimal_literal to take the same grammar as parse_number, but without the blanks. It strips the sign before calling from_chars, requires that the whole text is consumed, and refuses non-finite results.

trim_blanks comes out of the anonymous namespace and gets declared here. It covers ASCII blanks, tabs and the ideographic space. Tests should pin down a round trip on values like 800.3333333333334 and 1e+20, "0" for -0.0, and refusal of a padded text, trailing junk and an overflow past the double range.